The engine is meant to be driven by intent only (connect, search, list, download, upload, backup, restore, cancel). Yet today its session, serial and MIDI links, batch and connection control are public members, so any front end can reach in and poke at them. Nothing stops the window or the command-line tool from depending on those internals. I want the parts hidden from front ends, enforceable by the build, while the tests and fuzzers that do need them keep working. The engine fuzz harness has to keep compiling and behaving exactly as before.

Right now `Engine` declares `session`, `com`, `midi`, `links`, `batch` and `control` as plain members, and `engine/engine.h` pulls in their headers. The fuzz harness's `World` leans on that directly. It sets up `engine_.session.link` in its constructor and opens and closes the port through `engine_.com`. It starts jobs and stops transfers on `engine_.batch`, feeds `engine_.control.Search()` to the console job's search callback, and reads `engine_.session.RxTransfer.Doubted` and `Resynchronising()` while classifying made-up replies. `CheckStage`, `Dump`, `Drain` and `Check` also read the batch's stage and running state.

The trouble is that the only thing keeping front ends to intents is convention. Any file that includes the engine header sees every part. To make the boundary something the build can enforce, the parts need their own header, `engine/engine_parts.h`, which app/ and cli/ are not allowed to include. `Engine` would then own them through a pointer, `parts_`, and not as members. Code that really needs them, meaning tests and fuzzers, gets them through an accessor, `Parts()`, which returns the `EngineParts`.

One alternative is to keep the members public and trust review. That gives no real guarantee. Another is to add forwarding intents on `Engine` for everything the harness does. That would leak test-only operations into the public surface, such as poking `link.CommMedium`, calling `OnIdentify` with a MIDI medium, or inspecting `RxTransfer`. A separate parts header with an accessor keeps the front-end interface small and still lets tests reach deep. It also lets `Engine` be constructed with only a forward declaration of the parts in its public header.

For this harness, the work is mostly mechanical. The include switches to `engine/engine_parts.h`, and every `engine_.x` becomes `engine_.Parts().x`. A few points need care. `CheckStage` and `Dump` are const member functions, so `Parts()` must be callable on a const `Engine`. I still need to check how the accessor is declared there. The constructor binds `Session& s` and `Start` binds `Batch& b` to a part. That stays valid because the parts live in one heap object owned by the engine for its whole lifetime. The console job's `searchAgain` and `searchAnswered` lambdas capture `this` and call `Parts()` on each use, so they never hold a dangling pointer. `ConsoleJob` is now handed `engine_.Parts().batch`, which is the same `Batch` as before.

The other users need the same treatment. The batch-fault test rig reaches into `session`, `com` and `batch` in the same way. Inside the engine, the timer handlers go through `parts_->`, and `NoWindow` can no longer be nested in `Engine`. The old `searchCom` option goes away, and the serial search step is built inside the parts constructor, with an optional `whyRefused` message when the device refuses permission. I should probably also grep the benchmarks and any other tests for direct member access. The build rule that keeps the parts header out of app/ and cli/ is probably configured elsewhere, and it needs a look too.

Behaviour should not change at all. The fuzz harness under the same seeds should produce the same event traces and the same verdicts in `Check`, and the batch-fault cases should keep passing unchanged. A useful extra guard is a build check that a front-end source including the parts header fails to compile. That pins down the boundary this whole move exists for.